The ImageStripsPublish test EachImageOfSharedSourcesIsEmbeddedOnce is flaky under the sanitizers on a busy machine. The kxhost script both saves and publishes a PDF after selected presses, and every script command has a time limit. Publishing after the eighth press can take longer than that limit, so the test fails for reasons unrelated to image sharing. The test should still check that each shared image source is embedded once in the published PDF, but it should no longer depend on how long kxhost takes to publish.

Right now the test builds a kxhost script that presses a number of times. After each press listed in `published` it emits both a `save` and a `publish` command, writing bled-N.cdr and bled-N.pdf. Once the child exits, the test counts shared sources in the .cdr with `SharedSourcesIn`. It counts drawn images and image objects in the .pdf with `rendertest::ImagesIn`. The child's overall wait is already extended, but each script command in kxhost still gets its own limit, which I take to be about a minute. The heavy publish at the eighth press is the command that can run past it.

Raising kxhost's per-command limit would affect every script test, so I would rather keep kxhost for what only it can do here: the presses and the saves. Publishing can move into the test process. I'll open each saved document with a `standin::Host`, call `openFile(...).PublishToPDF(...)` into the same PDF path, and scope the reader so it is torn down before the PDF is read. This only works if the saved document reopens with the same source sharing that the live session had. The `SharedSourcesIn` check on the same .cdr covers that. If sharing were lost on reload, the `EXPECT_EQ(objects, shared)` comparison would catch it.

The script loop then emits only `save` after the chosen presses, and I need the standin header. The assertions stay the same: more than one shared source, more drawn images than objects, and object count equal to the number of shared sources. A comment should explain why publishing happens in the test process, so nobody moves it back into the script.